The scan-session code (stocktakes, packing a picking list, checking it back in) lives inside the general Store class as a set of prefixed methods: startScanSession, recordScan, scanRecords, scanExpected, scanSession, unfinishedScanSessions and finishScanSession. Store is already broad, and the scan screen, the scan benchmark and the scan tests all have to go through it for this narrow job. Scan sessions should be their own store over the register, like the item, list and location stores, with plain names. Behaviour must not change: the same answers, the same stored rows, and copying and upgrading work as before.

Today the scan work sits in a source file of its own, but it defines members of Store. It calls Store's run and readRows directly, and the method names carry a "Scan" prefix so they don't clash with the rest of Store. startScanSession takes a turn on the counters and picks the next id as MAX("id") + 1 in ScanSessions. It inserts the row with an empty finished field inside one write transaction. unfinishedScanSessions and scanSession read rows through readRows. Every caller builds a Store over a Register just to reach these methods. That includes frmScan through ctx_.store(), the bench tool and this test file.

The problem is not a bug. The scan code simply lives in the wrong place. The other areas already have their own classes (ItemStore, ListStore, LocationStore, TestRecordStore), and scanning should match. I'll make a ScanStore that holds a reference to the Register as reg_. It calls reg_.run with Register::Mode::Write and uses StoreSql::readRows(reg_, …) for reads instead of inheriting those helpers from Store. The class already names the subject, so the prefix can go: startSession, record, records, expected, session, unfinishedSessions, finishSession. I could keep the old names and have Store forward to them, but that leaves two ways in and keeps Store broad, so every caller moves over instead. The SQL bodies, the transaction shape and the answerAndStore helper stay as they are. Only their owner and how they reach the register change.

The source file gets its own header include and includes data/Register.h in place of data/Store.h. It probably drops the leading comment about short transactions, which should move to the new header so the explanation of why two desks see each other's scans is kept. lastSeen moves to ScanStore, since the test still calls store.lastSeen on its ScanStore. I need to check where that method lives and whether this test still reaches it through the right object after the rename.

Other places have to follow. The application context needs a scans() accessor that frmScan uses in every spot: offering open sessions, finishing the ones that are declined, starting, polling showNewScans with lastRecord_, recording a scan, finishing and the summary. The bench tool renames its object to scans and its header comment now says ScanStore::record. The build files must list the new header and source. Anything else that included data/Store.h only for scanning should be checked.

There are edge cases to watch. Tests construct the store over a Register before calling upgradeIfOlder, so ScanStore must not touch the database in its constructor. It should only hold the reference. The version-2 upgrade path has to keep creating the scan tables. The --copy transfer must still carry ScanSessions and the scan records, and a ScanStore over the copied register must read them back. record still returns an optional Answer, and the answers come out the same. records takes an optional starting record id for the polling path.

In this test file I'll swap the include and the type in the sessionOf and answersOf helpers and in each test body, and use the new method names. The existing expectations should stay untouched because they pin the behaviour. These include the check-in answers "back", "was not packed", "not on this list" and "already scanned", one missing item with code "3", the stocktake counts of here 2, belongs elsewhere 3, already scanned 1, exactly one unfinished session before finishing and none after, and a copy that holds two records with user "ann". If they all pass unchanged, the move is a pure restructuring.